Two gaps show up when a program creates its windows. First, the standard control classes, such as buttons, are not known until the program registers them itself. Creating a child window of one of those classes fails, even though real Windows always provides them. Second, a top-level window whose class names an icon from the executable's resources still shows the default icon in the title bar and taskbar. Programs should be able to use the standard controls directly, and their own icon should appear on their windows.

Right now `ClassRegistry` starts with an empty `classes` vector, and `nextAtom` begins at 0xC000. Any class lookup in `CreateWindowExA` therefore only finds what the program registered, so a window of a standard control class fails. I'll seed the registry with the built-in control classes from the controls module, so they exist before any program class. I'll move the first program atom up to 0xC100, probably to keep program atoms clear of any values the built-in classes use. The existing registration and lookup paths then treat the built-in classes like any other, and `CreateWindowExA` needs no special case.

For the icon, a window record already carries `classIcon`. I'll add `applyClassIcon`, called in `CreateWindowExA` after the SDL window is created and before the record is added. It only acts when the record has an SDL window and the icon handle maps to a resource id through `resourceIconId`. That function rejects 0 and anything above 0x10000 and subtracts one, so standard icons are skipped. Child windows without an SDL window are skipped too. The bitmap loader already decodes resources with stb, so I'll pull that into a shared `decodeResource` that always yields RGBA. `LoadBitmapA` then reads the RGB bytes out of the four-channel buffer. The SDL surface only borrows the decoded buffer, which outlives it, and `SDL_SetWindowIcon` receives it before the surface is freed. If decoding fails, the window is still created without an icon.

Tests should cover three things. A window of a standard control class can be created without registering the class first. A program-registered class gets an atom at or above 0xC100. A window whose class names a resource icon gets that icon, while a standard icon or a missing resource leaves the window unchanged.